The recover window hands the recovery worker its target directory and source volume as Qt strings. The worker then turns them into file paths on its own, and paths whose bytes are not what the Qt string implies can end up somewhere else or fail. The window should pass the exact on-disk bytes of the chosen directory and volume, so recovery writes where the user picked and reads the listed volume.

Right now RecoverWindowAdapter::TargetDirectory returns the dirlstDLB's currentDirectory() as a QString. NextCheckedRow copies the same QString into each CheckedRow's directory. StartRecoverWorker takes the volume as a QString and captures it into the worker thread. The RecoverWindow interface and TRecoverThread probably expect byte paths now, since the fake window in the tests keeps a std::string directory and the worker is built from the image's std::string. So the adapter has to do the conversion at the boundary. I'll use QFile::encodeName(...).toStdString() so the bytes match what Qt itself would open, instead of toStdString(), which always gives UTF-8 and can differ from the local file encoding.

The conversion runs inside CallOnUiThread, just as the read of the widget does now. The lambda in StartRecoverWorker captures the std::string by value, so it is safe to carry over to the worker. The header declaration and its comment must change to match, and the comment should say that volume holds the path's bytes. The caller of StartRecoverWorker probably still passes a QString and needs a look. It should encode it the same way, ideally from the item's stored volume path rather than its display text. Tests should check that a directory ending in a separator still works, that a target which is not a directory fails every row without creating it, and that a scan reads the listed volume whatever its item shows.